The dialog tests each carry their own private copies of the same small helpers: reading a control's text, pressing a button, moving an up-down, posting a key the way the message loop delivers it, leaving a dialog by its cancel button, close box or Esc, and reading a DIB pixel. The adjust-dialog tests and the settings-dialog tests have drifted apart in how they do these things. I want these gestures defined once and shared by every dialog test, and the adjust-dialog tests made shorter by using them. Behaviour and expectations should stay the same, so future dialog tests stay consistent and cheap to write.

The adjust-dialog tests define their own `Pixel`, a `Controls` that reads either window text or trackbar range and position, a `Move` that either drags a trackbar or sends a button's `BN_CLICKED`, and a `Key` that posts `WM_KEYDOWN` to the focused child or to the first tab stop. The resize test drives its up-down by hand with `UDM_SETPOS32` and a `WM_VSCROLL`. The cancel test spells out its three ways out inline. The settings-dialog file has near-identical `Item`, `Press`, `Key`, `Spin` and `LeaveBy`. Its `LeaveBy` also takes an edit id so that Esc has somewhere to go.

The root need is one shared vocabulary. The support header is the natural home. It already offers `WriteBmp24` and `FileBytes`, so `Pixel`, `ItemText`, `Press`, `Spin`, `DialogKey` and `LeaveBy` go there. They act on `Doc().dialog_window_` rather than on a dialog handle passed in. For the key I keep the adjust file's behaviour of sending to the focused control when the item is 0, and I keep the settings file's behaviour of targeting a named item otherwise. That lets `LeaveBy` drop its edit argument and send Esc to the focused control. I considered keeping the handle parameter everywhere, but every dialog under test is the document's one open dialog, so the handle is just noise. The catch is that `Controls` and `Move` still take `dialog` but now partly read through `Doc().dialog_window_`. The two must be the same window, and at every call site they should be the one `OpenWith` returned. That is worth a quick check before relying on it.

Locally, I pull the trackbar test out of `Controls` and `Move` into a small `IsTrackbar`. `Move` then delegates non-trackbars to `Press`. `Controls` keeps its output format: the title only when the leading id is 0, then " id=text" for edits and labels, and " id=low..high@pos" for trackbars built from the `TBM_GET*` results. The title now appears only if 0 comes first. Every call that asks for the title puts 0 first, so the strings such as "画像拡大・縮小 716=1.0 717=1.0" and " 717=1.1" come out unchanged. The edge case is that a 0 placed later in the list is silently skipped rather than producing the title mid-string. That is acceptable given the comment, but worth knowing.

The alpha-blend expectation is an inline lambda wrapped inside `EXPECT_EQ`. I lift it into a named `mixed`, computing the same 128/127 weighting and returning the source colour on cancel. The logic is the same, only easier to read.

In the resize cases I drop the `1e9` pair. It refuses for the same reason the `10000` pair does, a size too large to make, so I judge it adds no coverage. I should confirm that before removing it, in case it probes parsing of exponent notation specifically.

What the tests must still pin down is the same as before. Enter commits exactly one step and closes the dialog. Cancel, the close box and Esc leave `current_` and its pixels untouched. The resize edits start at 1.0 and the up-down steps by 0.1. Apply versus cancel in alpha blend gives the mixed or the original image. If all these pass unchanged after the move, the shared helpers behave as the private ones did.